In Turkish-to-Azerbaijani translation, a question whose whole predicate is "nerede" or "ne zaman" comes out without the copula that Azerbaijani needs. "Uçağın nerede?" gives "Təyyarən harada?" when it should give "Təyyarən haradadır?", and "Toplantı ne zaman?" should give "İclas nə vaxtdır?". The copula belongs only where the question word ends a question about a third person, as in "Anahtarlar nerede?" or "Babam şimdi nerede?". It must not be added when the word stands alone, comes before a verb, has a first- or second-person subject, already carries its own person ending, or the sentence is not a question.

Today the adverb-and-year rules in TrAzAdverbAndYearRules translate "nerede" to "harada" and "ne zaman" to "nə vaxt" and leave them there. When such a word is the predicate of a nominal sentence, Azerbaijani needs the third-person copula "-dır" in its harmonised form. Nothing in the rules looks at where the word sits, so the output is bare. I will hook into that same per-word loop and call a small helper on each index. The loop may reach the same word again at a later line end, so the helper has to be idempotent. I handle that by acting only while Translation still equals StemTranslation and Suffix is empty, which also leaves "neredesin" and "neredeydi" untouched.

There are four conditions. First, the word's After must start with '?'. That is what rules out a plain statement ("Anahtarlar nerede.") and also a verb following ("nerede çalışıyor?"), because then After is empty. Second, the word must not be absorbed. Third, its lowercase form must be one of the two question words. Fourth, a subject has to exist. For that I walk backwards with TrAzPrevUnabsorbedWord. Each earlier word must be found, have a blank Separator and an empty After; otherwise I stop, so a comma or a sentence break ends the search. Adverbs are skipped ("şimdi", "indi"). A noun counts as a third-person subject. A pronoun counts unless it is one of ben, sen, biz, siz, bizler, sizler, so "Bu nerede?" gets the copula but "Siz nerede?" does not. Anything else, or no word at all ("Nerede?", "Şimdi nerede?"), gives no copula.

The suffix itself is kStatementEnding, reharmonised from the vowel classes of the translation via classesOf. That gives "haradadır" and "vaxtdır" without hard-coding either form. If classesOf fails, I leave the word alone. I append to Translation rather than setting Suffix, because the case handling works from Translation and StemTranslation.

Capitals come into this. "ANAHTARLAR NEREDE?" must give "HARADADIR", and TrAzApplyCase currently keeps Azerbaijani endings in lower case for upper-case words only when there is an apostrophe, so the apostrophe case needs its own fix. Endings written in capitals after an apostrophe should stay in capitals ("ANKARA'DA" → "ANKARADA"). The existing expectation "Təyyarən harada?" flips to "haradadır?". New sentence tests should cover each positive case and each exclusion: alone, a leading adverb only, before a verb, no question mark, first or second person, the word's own person ending, and upper-case input.